Form uploads hold too much memory and too many descriptors under load. Each request may keep up to 32 MiB of file data and 10 MiB of text in memory, but nothing caps the total across concurrent requests, so many parallel uploads can exhaust the process. A form may also carry any number of file parts, each of which can open a temporary file. I want a server-wide memory ceiling for form data. File parts that do not fit should go to disk instead of failing. Small text-only forms must keep working while large uploads use up the shared memory. The number of file parts per form should be capped.

Right now FormBuilder enforces only per-request limits. File parts stay in memory until memory_ plus the incoming chunk would pass kFormMemory, and then they are spilled to a temporary file. Text values add to textBytes_ and fail the form once that passes kFormTextLimit. Field names are not counted at all. Because every request has its own allowance, memory use grows with the number of concurrent uploads and has no upper bound. Nothing limits how many parts carry a filename either, and each spilled part holds a descriptor and a file in the spill directory.

I'll add a budget shared by the whole server and pass it to the FormBuilder constructor as a shared_ptr. The server impl keeps one instance. Each FormFile gets its own lease on that budget. Before data stays in memory, the lease has to grow by the chunk size. If it cannot, the file spills, exactly as when kFormMemory is crossed. That way a tight budget sends data to disk instead of rejecting the upload. When a file spills, its lease is released along with its buffer. Tying the lease to FormFile means the memory is charged for as long as the form holds the data, not just while it is being parsed. If the budget is null, no file stays in memory.

Text cannot go to disk, so it needs different handling. I'll put the counting in one helper, takeText. It applies kFormTextLimit as before and also charges the budget, but only for the bytes past kFreeText. The first 64 KiB of a request's text is free, so a login form or a small POST still goes through when uploads hold the whole budget. Past that point, running out of budget fails the form with its own message. The charge has to be computed from the running total, so that a chunk crossing kFreeText is charged only for its part above the threshold. Names of text fields now count too, because they are stored as map keys next to their values. A null budget caps text at kFreeText.

Every part with a filename increments a counter, including repeats of an existing name that are not kept. The form fails once the count goes over kMaxFileParts (16). Repeats still cost parsing work, and counting only the kept parts would let a client get around the cap. The header comment needs updating to describe the budget, the free text allowance and the part cap. Every caller that builds a FormBuilder has to pass a budget.

Tests should cover these cases:
- With an exhausted budget, a file part spills to disk and still arrives whole.
- With an exhausted budget, text up to 64 KiB succeeds, and text past it fails the form.
- The form fails on the seventeenth file part, and a duplicate name counts toward that cap.
- Long field names count against the text limit.
- Spilling or destroying a form returns its bytes to the budget, so a later request can use them.